The refresh is now a pipeline of channels, and the status message texts are being gathered out of scattered literals into one place. Nothing checks that a forced refresh still prints the same status lines, in the same order, on stdout and in the log. Nothing checks what the FTP channel records in Zelmar.ini either: its failure count and delivery time. Today's tests only look for a few substrings. A reworded, missing or reordered line, or a wrong record, would go unnoticed. I want the standard mail and upload outcomes pinned down line for line, with their exit codes.

The retry tests in this file run the program once and search its output for single substrings, such as "Attempting to connect to FTP Server..." or "System Online:   LAN IP: ". That catches a line that vanishes. It does not catch a line that is reworded or duplicated, or two lines that swap places. That risk is real now. The WAN lookup, the FTP upload, the online and offline notices and the mail errors are all moving from inline StatusMessage::Program calls and constants such as kEmailNotSent to one message catalog. The FTP failure path also now builds its result from the client instead of assembling it by hand. Any of these can change text or order without any existing assertion failing.

The first gap is the channel record. In AFailedUploadIsTriedAgainThenNotRepeated, the run with the server down should leave "Failures" at "1" and "DeliveredAt" at "0" in the "Channel FTP" section of Zelmar.ini. The successful run should reset "Failures" to "0" and set "DeliveredAt" to something other than "0". I read the ini freshly after each Once() so the values come from disk and not from a cached object.

The second gap is the whole transcript. I'll write one parameterized test over a small table of cases. Each case says whether the SMTP peer is up, whether the FTP server is up, whether the FTP login is right, the expected exit code and the expected lines. A parameterized suite shares the setup, and the cases read as a table. The servers are optional per case, so I hold them in std::unique_ptr and create them only when needed. That brings in <memory> and <vector>. A wrong login comes from setting UserID to "somebody". I run with " --force" so the refresh happens whatever the recorded state. I compare the full vector of lines with EXPECT_EQ, so order and count both count.

To pull out the status lines, I keep only output lines longer than 19 characters with '/' at index 2 and two spaces at offset 17, which is the "MM/DD/YY HH:MM:SS  " prefix. I strip those 19 characters. Other output is ignored. Two parts vary. The echo URL comes from WANIPURL, so expected lines use an "<echo>" placeholder that I substitute. The LAN address belongs to the machine, so if the last line is the online notice, I check that it ends in ", WAN IP: N/A" and then replace it with a fixed form. The lookup fails in the test environment, so every case starts with the request line and the "ERROR: Unable to retrieve WAN IP address from" line.

There are four cases. With mail and upload both working, the exit code is 0: two "Attempting to send e-mail..." lines, then the full upload sequence ending in the online notice. With mail down and the upload done, the exit code is 2: one attempt, then "Email not sent; see SMTPErrors.xml for details", then the same upload lines. With the login refused, the exit code is 1 and the run ends at "Authentication failed.". With FTP down, the exit code is 1 and the run ends at the connection failure text. The upload lines are shared, so a small helper joins the line lists.

The test names come from each case's label, so a failure names its row. I still need to confirm that the catalog entries reproduce these texts exactly. That includes the trailing spaces in the online notice and the "Resuming transfers not allowed in ASCII mode." reply that the upload prints.